The search behind the find prompt is only checked through the prompt itself, on randomly edited files. Random bytes almost never hit the cases where a fast substring search takes shortcuts and goes wrong: text with few distinct byte values, text that repeats, long runs, and copies of the pattern that miss by one byte. Both forms of the span search, the fast one and the portable one, need checking directly on such inputs, at every pattern length and at buffer sizes near their branch points. The check should also catch a read past the end of the buffer.

Today the only agreement check for find is the test that drives the prompt over random edited files and compares each found offset with a plain search. That exercises the whole path, but its text is random, so a match candidate almost always fails on the first byte or two. A search that filters by a pair of bytes, skips ahead using the pattern's structure, or handles a tail apart from the main loop can be wrong for years without that test noticing. I want a test aimed at find_in_span and find_in_span_portable themselves, built from a needle made by find_prepare, and compared with std::search, which is slow but hard to get wrong.

The inputs come from five families, each chosen to hit a different shortcut. Two and four letters drawn from "ACGT" give a filter on a few bytes many false hits. A periodic text, built from a short unit of 'a' and 'b', with the pattern taken from it at a random phase, makes partial matches overlap. The variant flips one byte of the pattern to break its period, or flips none when it equals the length, so the pattern can match once in every period of the text. Runs of 'a' broken by a 'b' every so many bytes punish any search that shifts too far after a long partial match, and odd variants put one 'b' into the pattern. Near misses repeat the pattern through the text with one position of each copy changed by xor 4, so every copy fails at that one byte. When the variant equals the length, no position is changed and every copy matches.

I loop over every length from 1 to FIND_MAX_CHARS and every variant from 0 to the length. The size is one of a fixed list plus 0 to 2. The list holds 0, 1, 31, 64, 95, 96, 97, 151, 152, 153, 200, 1000 and 4099, values around where the search probably changes strategy or block handling. The exact thresholds still need a look against the search code, so that the list really brackets them.

For each input I then place the pattern at up to four places in turn: at the size, which never fits, so the text stays as drawn, then ending on the last byte, then anywhere, then at the very start. Each later position is no further on than the one before, so the newest copy starts no later than the earlier copies, though the drawn text may match sooner, and the expected answer is recomputed with std::search each time. When the text is shorter than the pattern, last is set to the size and nothing is copied, which covers the case where no match is possible at all.

The bytes sit in a vector sized exactly to the text, so the data block ends where the text ends. A vectorised load that strays past the end then shows up in the sanitizer build and not only as a wrong answer. That is the main reason to test the span functions on their own buffer rather than through the file layer.

The test needs the header that declares the span search, plus iterator for std::size and utility for the pair that the input builder returns. The seed is fixed, so a failure repeats. Every failure message names the family, length, variant, size and position, and with the fixed seed a rerun draws the same case.